The rule for whether an ear was measured by the automatic test (its ten stored thresholds are not all zero, and the right ear counts only if the record holds one) is written out separately in the exported-patient code and in the hearing measures, along with a private helper for where each ear's ten entries start. The two copies have already drifted: only one checks for a missing right ear. The patient record should answer this question and give the offsets itself, so that every reader agrees on which ears were tested.

Right now ExportedPatient has its own firstIndexOf (0 for the left ear, kFrequencyCount for the right), and earTested first calls holdsEar and then scans that ear's ten thresholds for any nonzero level. HearingMeasures::thresholds has a copy of the offset helper, named firstEntryOf, and runs the same any_of scan, but it never looks at hasRightEar. The two agree today only because a record without a right ear probably holds ten zeros there. That is a fragile reason for the same question to get the same answer, and the meaning of "all zeros means untested" lives in nobody's documentation.

I'll give PatientRecord a static constexpr firstEntryOf and an automaticThresholdsMeasured(Ear) member, with a comment explaining the zero rule and the older-file case. The member returns false for the right ear when hasRightEar is unset, and otherwise reports whether any of that ear's entries is nonzero. earTested then just forwards to it. thresholds() and manualThresholds() index through PatientRecord::firstEntryOf, and both local helpers go away. I'm not keeping holdsEar inside earTested, because the record now makes that check. holdsEar stays as its own function. The record header has to include the audio types header so that it can see Ear and kFrequencyCount.

ExportedPatient::read builds its result with brace initialisation. The aggregate probably has a trailing member now, so I'm passing an explicit {} for it, and any other place that constructs it still needs a check. A test should pin down four things. A record with hasRightEar false reports the right ear untested even if nonzero values sit in those slots. An ear with all-zero thresholds is untested. A single nonzero threshold marks the ear tested. Manual thresholds for the right ear are read from index kFrequencyCount onward.